Running the tool with -i on /dev/stdin when standard input is a pipe makes no sense, because in-place rewriting needs a regular file to write back to. The tool should refuse clearly instead. It should print a message naming the path and saying it is not a regular file, write nothing to standard output, and exit with status 2.

The -i option rewrites each named file in place. It probably assumes the path names something it can replace. /dev/stdin is a path, but when it is a pipe there is no file to rewrite. Whatever the tool does today in that case needs checking. It may try to write through the pipe's path, or create a temporary beside it and rename it over the path, or fail with some unrelated system error. Any of these is confusing. The cleaner behaviour is a check before any work: if an -i target is not a regular file, report it and stop for that file with status 2.

The message should name the path as given and say why: "gapwright: /dev/stdin: not a regular file; -i rewrites only regular files". I will pin this with a TPipedTool test. It sends text that collapse would change, runs "collapse -i /dev/stdin", and expects exit 2, empty standard output and exactly that text on standard error. I still need to check how other non-regular targets, such as directories and FIFOs, are handled, so the wording stays consistent across them.